The map-view browser factory allocates a QLibrary object that nothing ever owns or deletes. That object should be released when the application ends, and the plugin library must still stay loaded for as long as browsers made from it exist. Leak checkers would then stop reporting it at exit.

In TQtBrowserFactory::NowaPrzegladarka the loop walks the candidate folders. For each folder it deletes the previous QLibrary and creates a new one for azrm_mapview, then tries to resolve azrm_nowa_przegladarka into FUtworz. The deletes inside the loop clean up the failed attempts. The last QLibrary, whether it resolved or not, is never freed, so it leaks with no owner. The comment says "never unloaded", but what it really needs is for the library to stay mapped. It does not need the QLibrary object itself to live on. Destroying a QLibrary does not unload the library, so the object can go safely. Calling unload() would be wrong, because live browsers still run code from the plugin.

The simplest fix is to parent each QLibrary to QCoreApplication::instance(). The earlier explicit deletes still take care of the failed attempts, and the one that is kept goes away with the application object. This follows the same pattern as the xdg QProcess elsewhere, which also gets parented to the application. I will update the comment to explain why it is still never unloaded. A test should check that the plugin's functions stay callable after the QLibrary is destroyed, and that nothing leaks at shutdown.